With squeezing of blank lines on (-s), a run of blank lines is meant to show as a single row. That row is tied to the run's first line, and positions inside a run are not handled the same way going forward and going backward. Paging up from a position in the middle of a run, for example, can show a second blank row for the same run. A squeezed run should always show as exactly one row, whichever way the screen moves and wherever in the run the position lies. It should stand at the run's last blank line, except that a run at the very start of the input stays at position 0.

Today `line_next` handles a blank line under `opt_s` by reading on past every following newline unit, so one row covers the whole run. A non-blank line's next position, though, is simply the start of the run, which is its first blank line. `line_prev`, on finding that the raw line ending at pos is blank, walks back with `raw_line_start` to the first line of the run and returns that. So the row for a run is keyed to its first line in both directions. Nothing accounts for a position that already sits inside a run. From such a position, `line_prev` sees the blank line just before it, walks back to the run's first line, and returns that as a blank row. Above a blank row that already represents the run, this gives a second one.

I will make the last blank line of the run the row's position. Going forward from a non-blank line, I skip to the last blank line that has arrived. For a pipe I stop at `pipe_offset` unless eof is known, because this lookahead must not block. Going backward, if a blank line begins at pos, the row at pos already stands for the whole run. So I first move pos back to the run's first line, and only then look for the line above. When the line ending at pos is blank, I still walk back to the first line, to learn whether the run begins the input. If it does, I return 0, because that is where the first screen shows it. Otherwise I return that line's own start, which is the run's last line. The backward walk is needed in two places, so I will factor it into a small helper. I will also add helpers that test for a blank line at a position and find the last line of a run.

I could keep the row at the first line and simply snap positions inside a run back to it. But `line_next` already lands past the run when leaving it, and `line_prev` naturally finds the run's last line first. Tying the row to that last line means the forward and backward answers meet at the same position. A position at the run's end, reached from below, is then the row itself rather than something that needs adjusting.

The edge cases are these. A signal during any walk returns NO_POSITION, as the old loop did for `raw_line_start` failures. A run at the very start keeps its row at 0. CRLF blank lines must count through `blank_line_ends_at` and `read_unit` just as LF ones do. A run still growing in a pipe is cut at what has arrived, so its row may later move when more blank lines come. `line_shown_after` is applied after the run adjustment, as before; `line_shown_before` comes after the move back to the run's first line but, as before, ahead of the walk for a blank line ending at pos.

The display-line tests need updating. For "A\n\n\n\nB\n" squeezed, the next position from 0 becomes 4. Both 2 and 4 lead to 5. Going back, 5 gives 4, and 4 gives 0 with "A". For the CRLF case, the row moves from 3 to 5. A test should pin down that a position mid-run (2) does not produce an extra row, and that the blank-start case still returns 0.